Every command handler on the main form checks the raw busy flag for itself, and the form also clears the grid and owns the notice callback. This scatters the rules for when a command may run, and the form is hard to reason about. The wanted outcome: one place decides whether a command is admitted, clearing is its own concern, and the modules share one user-notice channel.

Right now Form1 holds `Controls ui` and `FormState st` and hands both to every module but repeat, which takes `*this`. Each click handler reads `st.busyFlag` directly: TextPrintout runs only when it is zero, and ScreenPrint returns when it is nonzero. Form1 also keeps `CommandClr_Click` and `ClearAll` and a `tell` std::function, and the modules each declare their own `notify` functor type. I plan to move the busy test into a Gate that sits over the form state and a `admit(Gate::Command)` call, and to give telling the user a named `TellUser` type. ClearAll then moves into its own Clear object, because the repeat cycle needs to call it as well. That is better than copying the flag check again, or having repeat call back into Form1, which it does today through `*this`.

The header reorganises its includes under `app/` and `model/`. The members `controls`, `state`, `gate`, `notice` and `tellUser` have to be declared before the objects that take them, because members are initialised in declaration order. SaveDraws is still called from repeat without asking the gate. Tests should pin down that print, save and clear do nothing while busy, and that a failed print or save still reaches the notice.